Filtering rows with a compiled expression is slower than it should be for the most common filter, a number column compared with a literal number, such as "Qty >= 5". Each row still goes through the general comparison path, which builds operand values before ordering them. The check that the program is still current also costs a call on every row. I want these per-row costs cut. The results must not change: truth, value and errors have to match the tree's for every integer, unsigned, floating, currency and date column, against integer, fractional and NULL constants, NULL fields included.

Today the compiled program treats every comparison operator (=, <>, <, >, <=, >=) as a generic kCompare step. compare_step fetches both operands as Val through the operand path and then orders them. For a field against a literal, the constant is already decoded into the constant step's const_value and stamped with const_generation. Even so, the field side gets a full value built every row, and so does the dispatch through test(). Result() also always goes through test(entry_). IsCurrent sits out of line in the .cpp, so a filter that asks it once per row pays a call even when nothing has been issued since the last check.

I'll decide the shape at compile time. When the left operand is exactly a TKVTExprNodeField and the right is exactly a TKVTExprNodeConst, the step gets a new kind, kCompareFieldConst. The kind is chosen only when building the step, and the memo slot is still reserved the same way, so compare_step can be called on the step unchanged as a fallback. The alternative is to detect the pattern inside compare_step on every row, but that would put the type checks back into the hot loop. A separate kind keeps the generic path untouched. Result() checks the entry step's kind directly, so the top-level filter skips test(). test() sends the new kind to compare_field_const_step and Value() handles it with the same case as kCompare, so nested uses and the value path behave as before.

The fast step only takes the narrow cases where I'm confident the ordering matches compare_step. The constant's generation must equal ConstantValuesGeneration(), so the decoded value is not stale. The constant must be kInt or kDbl. The field needs a record buffer, a FieldNo that is not negative, a cursor, and a field that is not NULL. Against an integer constant, I read signed 32 and 64 widths directly with load_field_bytes when the size allows. Other integer-class types go through read_ordered_integer, and anything else falls back. Against a double constant, only bftDouble with size of at least 8 is handled, so a single-precision column, currency or date against 5.5 goes to compare_step. A NULL constant isn't an int or a double, so it also falls back. Every miss returns compare_step(S), which means errors and NULL semantics stay exactly as they are. apply_comparison becomes inline, since both paths call it per row.

For IsCurrent, I move the quick path into the header. It checks root identity and version, then returns true when ChildrenVersionsIssued() equals verified_at_. Otherwise it calls a new private versions_match() that does the existing walk. The walk itself doesn't change.

The file's header comment should say that a field-against-literal comparison is its own step, and the class declaration needs the two new private members. I'm also making the scan-condition Item() accessors inline with an out-of-line noreturn raiser. InSetKey should read integer bytes through read_ordered_integer, falling back to AsInt64. These are the same per-row concerns elsewhere.

The test should build a table with one column of every number type: shortint through largeint, byte/word/cardinal, single, double, currency and date. Rows hold negative, zero, small and large values plus an all-NULL row, with unsigned columns given the absolute value. For each column, it crosses the operators <, =, >= and <> with the constants 5, -3, 5.5, 100 and NULL. For each row it compares the tree's GetBooleanValue and GetDataValue with the program's Result and Value, including any error code. That pins down the claim that the fast step never changes an answer, only how fast it gets there.